Reading and writing the UTF-16 INI files is slower and more allocation-heavy than it needs to be. Decoding grows the text one character at a time. Each rewrite or append builds a temporary string for every piece and then copies it again into the result, which grows repeatedly along the way. For larger settings files, or files that are saved often, this is wasted work. I want the same bytes in and out as today, with the same mark check, stop-at-zero rule and odd-trailing-byte handling, but with far less copying and reallocation.

Right now the IniDocument constructor checks for the two-byte mark. It then walks the remaining bytes in pairs, builds each little-endian unit from lo and hi (hi is zero when there is a lone last byte), stops at the first zero unit, and does `text_ += unit` for each one. Encode allocates a string for every call. Rewrite and Append start from kMark or bytes_ and do `out += Encode(p)` per piece. That means a fresh temporary for each piece, plus geometric regrowth of `out`, because nothing knows the final size in advance.

The sizes are all known ahead of time. After the mark, the number of units, counting a paired odd byte, is (bytes.size() - 1) / 2. So I can size text_ once, fill it by index, and shrink it to the count reached when a zero unit ends the loop. On output, the total is the prefix length plus two bytes per unit across all pieces. A small helper can sum the piece lengths so the result is reserved once. A shared append routine can then write each piece straight into the tail of `out`, with no temporary. Encode becomes that routine applied to an empty string. On a little-endian host, a char16_t buffer already has the required byte order, so a memcpy does the job. I keep the byte-by-byte split for big-endian hosts and use `if constexpr` on std::endian so only one branch takes effect on a given host. I guard the memcpy against an empty view so I never pass a possibly-null data pointer. Reserving instead of building from kMark or bytes_ directly costs nothing, since I append those right after.

Edge cases to keep: a two-byte input gives zero units and empty text. An odd total length still pairs the last byte with zero. A zero unit in the middle still truncates, and the resize to n keeps that. The mark check and the bytes_ kept for Append do not change.

Tests should pin byte-exact output of Encode, Rewrite and Append for empty pieces, several pieces and units with a nonzero high byte. They should also cover decoding of an odd-length input, an embedded zero unit, and a mark-only file.